In the C vs T trends window, Tab on the Series page does not follow the series' definition as it reads on screen. The station box, which sits beside the chemical box, is skipped or reached out of order. Focus should go from the chemical to the station, then to "Show Series?", then to the Series Line box, and Shift+Tab should walk back the same way. Keyboard users define a series by chemical and station, so reaching the station in its natural place matters. The station picked for a series must not change while tabbing through.

The station combo box in TTrendsCvsTForm is created in code inside DefinitionGroupBox and placed in its grid beside the chemical box. Nothing sets its place in the focus chain. Qt's default chain follows widget creation order, so a box created after the form's other widgets is probably appended near the end of the chain. Tab from ChemicalComboBox then jumps past the station to "Show Series?", and the station is only reached much later. That is the cause. The grid position controls only the layout, not the focus order.

The smallest fix is one setTabOrder(ChemicalComboBox, StationComboBox) right after the box is placed. Qt's setTabOrder inserts the second widget after the first and keeps the rest of the chain intact, so the station then leads on to whatever followed the chemical before, presumably SeriesShowCheckBox. I prefer this to rewriting the whole order on the page or moving the box's creation, because those could shift other focus paths on the form. I will also extend the comment on the station box to say it follows the chemical in the Tab chain. The station rows that take the event rows' place for "Apply to All Series" are a separate matter and I leave them alone.

The test opens the window and adds a series ("PCE" at "MW-2"). It checks that SeriesShowCheckBox is enabled and that the chemical box can take focus. It then presses Tab through chemical, station, "Show Series?" and Series Line, and Shift+Tab back, using the gridkeys helpers. On any mismatch it reports the class and text of the focused widget, which makes a failure readable. It runs under ScriptedDialogs so that any unexpected message box fails the test. At the end it checks that the station text is still "MW-2", so that moving focus through the box does not change the selection.